When a form is zoomed, the bitmap fader does not follow. Its channel and thumb images stay at their natural size, the widget does not grow with the rest of the form, and mouse presses and drags are read in the widget's zoomed pixels. On a zoomed form this puts the thumb in the wrong place against the cursor, and the images can look soft. The fader should scale with the form's zoom like the other controls: the right size, sharp images at the combined screen and zoom ratio, drags that land where the cursor is, and a focus frame that fits the widget.

Today BitmapFader loads its resource images at devicePixelRatioF() and sizes itself to res::LogicalSize of the channel image. Mouse positions go straight into AlongTravel. ControlSize falls back to size() when there is no channel image. The paint code draws in the widget's own pixels. The form's zoom is ignored everywhere, so on a zoomed form the images keep their unzoomed size while the widget and its neighbours grow. A drag also measures along a travel that no longer matches what is on screen.

The same fix is going into SkinnedTrackbar, ImageCheckButton and RoundKnob through the shared zoom helpers in FormZoom.h, so I follow that pattern and do not build something fader-specific. All geometry stays in base units, meaning the unzoomed layout. The painter is scaled by zoom::Of(*this), and the widget's real pixels are used only at the edges: resize and sizeHint take zoom::Scaled of the logical image size, and mouse positions are mapped back with zoom::ToBase before AlongTravel. Because of this, ThumbCentre, PixelToValue and the drawing code can stay as they are and keep thinking in image-sized units. Scaling each coordinate by hand would touch far more code and invite mistakes.

Image sharpness needs care. If I load images at the screen ratio alone and draw them under a zoomed painter, they get upscaled and look blurry. So I add an ImageRatio helper, devicePixelRatioF() times the zoom, and use it everywhere the ratio was used: LoadPair for the track and the knob, the ratio stored on the PicturePair for images given directly, and ReloadForRatio. Then one image pixel still maps to one device pixel. ReloadForRatio already compares the stored ratio with qFuzzyCompare, so a zoom change triggers a reload in paintEvent with no extra signal. Images given directly are still never reloaded; they only record the ratio.

ControlSize, when there is no channel image, has to return zoom::BaseSize rather than size(), because it feeds base-unit geometry. The focus frame has to be drawn over the base-sized rect, since rect() under a scaled painter would spill past the widget. The pen is cosmetic, so I give it the zoom as its width to keep the dotted frame's thickness in proportion. At zoom 1.0 I skip painter.scale so the unzoomed path stays exactly as before. ToBase works on the QPointF position before toPoint, so rounding happens only once, in base units.

Some places probably still need a look. mouseReleaseEvent, wheel handling, or any other user of event positions may also need ToBase. The header needs the ImageRatio declaration. Whether a zoom change causes a resize of an image-backed fader depends on how the form applies zoom, which I should check. The other controls have the same gap and get the same treatment.

A test should pin down several things at a zoom such as 1.5. The sizeHint and the size after LoadTrackImages should equal the scaled logical image size. The loaded images should carry the combined ratio. A press at a zoomed position should move the value to the same spot as the unzoomed position does at 1.0. Zoom 1.0 should behave exactly as before.